Two problems in the log writer tests. First, when no raw subfolder is configured, the raw body file lands at a path with a doubled separator ("//run_body_0007.raw"), and the plane-frame test expects that doubled name. The file should sit at a clean single-separator path in the log folder. Second, the read-only folder test forks, waits and decodes the wait status by hand, as several other test files do with their own copies. The child-process handling should be shared across the suite so each test states only what it checks.

PlaneFrameFilesHoldThePlanes currently reads the raw file from dir.path() + "//run_body_0007.raw". A comment above that check says the name has two separators in a row when there is no raw subfolder. That expectation pins down an artefact of how the raw path is joined. Once the writer stops doubling the separator, the test should read dir.path() + "/run_body_0007.raw". The comment above the check still describes two separators, so it needs a look and probably a rewording. The CSV checks next to it stay as they are.

ReadOnlyFolderIsAFailure calls fork, ASSERT_GE on the pid, drops to uid and gid 65534 in the child, _exits with 0, 1 or 2, then waitpid, ASSERT_TRUE(WIFEXITED) and a check of WEXITSTATUS. The test file still needs that logic, but other test files are moving their spawning to a shared child_process.h, so I'll use its forked-run helper here. RunForked takes a lambda whose return value becomes the child's exit code and hands back a status. The lambda can then return instead of calling _exit, and the test compares the status with 0, keeping the "1: not reported, 2: could not give up root" message.

One thing the hand-written version checked explicitly is that the child exited normally. I still need to confirm that RunForked reports a signal death or a failed fork as something other than 0, so a crash can't pass as success. If it does, dropping <sys/wait.h> from this file is fine. The test stays meaningful only if the privilege drop really happens in the child and the writer reports the read-only folder there.